Pasting a large selection of files, thousands from one folder, into another folder is slow before any copying starts. Preparing the paste should cost roughly one check per source folder, not one per file. Which files get pasted, and how a paste into their own folder is detected, must not change.

In PasteFiles, each host path is turned into a Windows path and its identity is read. Its parent is cut off with host.left(qMax(1, lastIndexOf('/'))), and fileIdentity(parent) is compared with the identity of the list's folder (here) to set sameFolder. The `sameFolder ||` short-circuit skips that lookup once a match is found. So in the usual case, pasting into a different folder, the parent's identity is looked up again for every file, even when every file shares one parent. A clipboard list almost always comes from one folder, so I only need to remember the last parent and look it up again when it changes. That is cheaper than a hash of seen parents, and no less correct when the list is unsorted: the same parent simply gets looked up again, and the result is the same.

lastParent starts empty, and the computed parent is never empty for a non-empty host, so the first file is always checked. Entries skipped by the early continue never set lastParent, which is harmless. The per-file fileIdentity(host, false) stays, because each operand needs its own identity. The engine's source translation is being batched per folder at the same time. A test should paste many files from one folder into another and get the same result with no sameFolder. It should also cover mixed parents where only a later group sits in the destination folder, so that sameFolder is still set.